The send-list editor dialog (TfrmDefineSend) and the 遥测/遥信 definition editor each repeat the same setup. Both set their size, attach the editor toolbar, stack it over the main widget, and keep their own modified flag, save, and close-query logic. They should share one common editor base so that toolbar, layout, and close behaviour stay consistent, and tests should reach widgets by object name rather than through public pointers.

Right now TfrmDefineSend derives from QDialog. In BuildLayout it calls setMinimumSize and resize with kMinWidth/kMinHeight, calls AttachEditorToolbar to get an HBox, and then builds a QVBoxLayout with the toolbar above GrdSend at stretch 1. It also exposes public QPushButton pointers and GrdSend, owns modified_, BtnSaveClick, FormCloseQuery, reject, and done, and all of this is repeated in Tfrmyxycdef. I'm moving that shared part into a base, EditorForm. The form will call BuildToolbar with the size and LayOut with its central widget, and the BtnAdd/Del/Refresh handlers plus the save and close hooks (NothingToSave, WriteFiles, TakeSnapshots, PrepareCloseCheck, FormClose) become overrides. That way the layout and close check live in a single place rather than being copied into each dialog.

Since the layout code leaves this file, the includes for QPushButton, QVBoxLayout, and editor_toolbar.h go too. GrdSend becomes private, so the tests have to find it with a helper like Part<GridView>(f, "GrdSend"), which means the grid needs its object name set. For the same reason the yc/yx form names txtYcUseByte, cmbYxUseByte, and PageControl1. The tests should still pin down that add, delete, and edits set Modified, that Ctrl+Insert and Ctrl+Delete don't, and that refresh clears it. They should also check that the minimum size and the toolbar-over-grid layout are unchanged.